When a parallel sort is about to fork, the pool's workers may all be asleep. The first worker only wakes once the sort actually hands off work, which is after the first partition or at the chunk fork. That adds the wake-up latency straight onto the sort's time. The wake-up should instead overlap the sort's early sequential work. It must not create the process-wide pool as a side effect, and it must not change how joins complete.

Today a worker is woken only when work is handed to it. A join wakes a sleeper as it offers its task. On a thread outside the pool, join_tasks goes through install_pair, which wakes sleepers for the pair. So a sort whose first partition is sequential pays the worker's wake-up in full after that partition is done. I want a declared entry point next to join that wakes one sleeper early. On a worker it should reach that worker's own pool. Outside any pool it should reach the global pool, but only if pool_started() is already true, since creating the pool just to wake it would be wrong. When a pool without threads is running a task inline, there is nobody to wake. It gets defined alongside join_tasks for the same reason join_tasks lives there.

The woken worker looks for work for pool_tuning::idle_look_time and then sleeps again. So waking ahead is only worth it when a fork really follows. The unstable sort should call it only when Observer::uses_pool is set and the size is past twice max_sequential_side. The stable sort can call it before its hand-over. To support this, ThreadPool needs a way to wake one sleeper, and the worker code needs a within-pool variant. A test should pin down three things. Calling it before any join leaves pool_started() false. After the workers have fallen asleep, joins still complete correctly. And calling it inside install on a small pool leaves joins whole.